The damage-mutation code calls its replayable damage string a "spec". That word reads like a specification, but the string is really a set of instructions to redo one piece of damage: cut at N, splice bytes, fill, remove, rename, limit file size. The comment on the field also leaves out the fill form, although the text mutations produce it. I want one clear name used everywhere: the field, the shared helpers that build these strings and the reader that applies them. The field's comment should list every form. The strings themselves must not change, so mutations recorded earlier still replay.

Each Mutation carries a file, a Kind, a `spec` string and a `what` line for the reader. `apply` reads `m.spec`, checks for prefixes such as "fsize:", and rebuilds the damaged folder from it. The strings are built by small helpers. `trunc_spec` gives "trunc@N". `splice_spec` gives "splice@OFF+LEN:" followed by hex bytes. On the text side, `fill_spec` gives "fill@OFF:N*HH". `BinaryFile` and `TextFile` each have a private `add(Kind, std::string spec, std::string what)` that pushes the mutation onto the output. The header comment on the field lists trunc, splice, rm, rename and fsize, but not fill. So the documentation has already fallen behind what the code emits.

The problem is the word, not the behaviour. A "spec" suggests a description of what a file should look like. What we actually store is a replayable recipe that `apply` can run again, including from a hand-typed --mutation. Fixing only the comment would leave the helpers, the parameter names and the reader all saying "spec". The confusion would come back the next time someone reads `apply`. A typedef or alias would add a second name without removing the first. So I rename it properly. The field becomes `recipe` and the helpers become `trunc_recipe`, `splice_recipe` and `fill_recipe`. The `add` parameters in both file classes and the local reference in `apply` change to match. I also rewrite the field's comment so it names every form, including fill@OFF:N*HH. I reword the note above `apply` so it talks about a recipe it cannot read when it throws std::invalid_argument.

The string formats must not move at all. The "trunc@" prefix, the "splice@" layout with the lowercase hex table, and the "fill@" layout with its two-digit hex byte all stay exactly as they are. Only identifiers change. That keeps any recipe already written into earlier reports replayable through `apply`. It also keeps the "fsize:" parse, with its number read from position 6, the same.

I need to watch the aggregate initialisation. Both `add` functions build the Mutation positionally as {name_, k, recipe, what}, and so does the push of the &ROFIL names in `input_mutations`. The field must keep its place between `kind` and `what`, or these would silently put strings in the wrong slots. Renaming a member and the declared helpers means every remaining use of `.spec`, `splice_spec`, `trunc_spec` or `fill_spec` stops compiling. That is useful: the compiler finds them for me. I still need to check the code that prints mutations, reads a hand-typed --mutation and writes reports. Those places probably use the field too, and any user-facing text there that says "spec" should be checked so it matches.

In the same pass, the judging code gets its input-change check pulled out into `changed_input`, which names the file and whether it was removed, rewritten or created. The sanitizer signature also starts looking for the first frame in the program's own .cpp/.hpp sources, skipping farray.hpp. These sit beside the rename but do not depend on it.

A test should pin down that the renamed helpers produce byte-for-byte the same strings as before for a few fixed inputs, for example a truncation, a splice with non-ASCII bytes, and a fill with a blank. It should also check that feeding each one to `apply` gives the expected damaged bytes. Finally, an unreadable hand-typed recipe should still raise std::invalid_argument.